The CRC-32/MPEG-2 is written out separately in several places: the test helper library, the demomux section writer and the nvdvbsrv time stamper. Section reassembly is also tested in more than one place. The copies can drift apart, and a fix made in one copy does not reach the others. Every producer and every check should use one shared MPEG-TS implementation. The section-filter and time-stamper tests should confirm a section's CRC through that same shared code, not through a private copy. Tests for behaviour that now lives in the shared code belong with that code.

Today this test file covers three parts of nvdvbsrv. The first is CSectionAssembler, tested through a local Assemble helper that feeds packets and collects whole sections. It checks repacking, a continuity loss and hostile packets. The second is CSectionFilterBank. The third is CTimeStamper. Wherever a test wants to confirm that a section still carries a good CRC, it calls testutil::Crc32Mpeg over the whole section and expects zero. That helper is a bitwise loop with polynomial 0x04C11DB7. The same algorithm also sits in CSectionWriter::Crc32 in demomux and in CTimeStamper::Crc32, so one checksum exists in three copies.

The real need is one source of truth. The mpegts library is becoming the shared home for stream primitives: a CRC module and a BitWriter, which CSectionWriter now builds on. Once that library has the CRC, testutil::Crc32Mpeg and the two class-level Crc32 functions should go. The remaining tests should then check CRCs with mpegts::SectionCrcValid, which states the intent directly. testutil::MakeSection should compute its trailer with mpegts::Crc32Mpeg2. Then the sections the tests build and the checks they run both use the same code as production.

I could keep testutil::Crc32Mpeg as an independent reference that cross-checks the library. But a second copy is exactly what I want to remove. Assurance of the algorithm itself, such as the standard check value on "123456789", belongs in the mpegts tests, and I should confirm those tests pin it. The same goes for section reassembly. I take the CSectionAssembler tests and the Assemble helper out of this file and drop the include, because that behaviour probably now belongs to the shared library. Before removing the tests, I need to confirm that the library has equivalents for mixed packing, dropping only the broken section on a continuity error, and hostile or short packets. Otherwise that coverage is simply lost.

There are a few edge cases to watch. The old check treated "the CRC over the whole section is zero" as valid. SectionCrcValid must mean the same for long-form sections, so I should confirm its behaviour on inputs shorter than the four-byte trailer. The filter-bank test checks the CRC only when bit 0x80 of byte 1, the section_syntax_indicator, is set, and that guard must stay. Short-form sections such as the TDT carry no CRC and must not be checked. The time-stamper test stamps a TOT, expects byte 3 to be 0xC0 and then expects a valid CRC. That order matters, because it proves Stamp recomputes the trailer after rewriting the time. The wrong-length TDT must still be refused.

Some other code has to change with this. The testutil header and source lose Crc32Mpeg. CTimeStamper loses its public Crc32, so its implementation must call the shared routine, and any other callers need a look. The demomux tests drop the CSectionWriter::Crc32 check-value case and assert SectionCrcValid on the PAT, SDT and NIT. The MjdUtc assertion is replaced by one on the exact TDT bytes. The teletext Hamming test goes for the same reason as the assembler tests. The Body, Setting and Recorder helpers here stay, because the filter-bank tests still use them.

After the change, the tests in this file should pin two things. First, filter matching and the real-capture extraction still agree byte for byte with an independent parse. Second, every long-form section the bank delivers, and every TOT the stamper writes, passes the shared CRC check.